The all-items batch run and the read-back run each spell out the switcher's line tags by hand. The display-switch steps carry their own list of names and send functions, and the read-back commands are glued together from string prefixes and a fixed list of single commands. The editors, the reply decoder and the virtual switcher hold the same wire format separately, so a tag or an ordering can drift in one place and not the others. The batch steps should take their tags, ordering and command text from the one shared protocol description. The bytes sent to the switcher must stay the same.

Today `AllItemsStep` handles steps 129..133 through a local `kDisplaySteps` table. Each entry pairs a tag ("CTI", "CTO", "CPI", "TSI", "TSO") with a send function, and `DescribeAllItemsStep` reads the names from the same table. `ReadBackCommand` builds every command by hand. Pattern steps get "RAST" plus two digits, memory steps get "RTP" plus two digits, and then come eight fixed strings from "RCPI" to "RTSD". Title steps get "RCA" plus two digits, and "\r\n" goes on the end. Any step beyond `ReadBackStepCount` returns an empty string.

The trouble is duplication. The display-send code keeps its own spec table with the same five tags in the order of `DisplaySwitch`. The virtual switcher parses read commands on its own side, and the decoder knows the reply tags too. `kDisplaySteps` only works if its tags happen to match the lines its send functions produce, and nothing enforces that. The read prefixes in this file and the parser in the simulator could disagree without any compile error.

The display steps already run in the order of `DisplaySwitch`, so I can turn the step number into the enum by casting `k - kDisplayFirst`. The name then comes from `SwitchLineFormat(...).tag`, and sending goes through `SendDisplaySwitch`, which the display-send code now exports in place of its file-local `SendSwitch`. I could keep the table and point it at the shared send functions, but that still leaves the tag strings copied here. For read-back, I describe each step as a `DataLine` kind plus an optional number and let `FormatReadCommand` produce the text. The simulator's `ParseReadCommand` reads the same description, so the two sides stay in step. The eight single commands become a `DataLine` array in the same order as the old strings: title positions, in-title, out-title, outputs, current memory, in-calendar, out-calendar, date format.

There are a few edge cases. I move the range check to the top, so anything past `ReadBackStepCount(nInputs)` returns empty before any formatting runs. I derive the first title step from `std::size(kSingles)`, so the title numbering `k - kTitleFirst + 1` works out to the old `k - 2*kPatterns - 8`. That local name shadows the file-level `kTitleFirst` used by `AllItemsStep`. Inside the function that is harmless, but I need to keep the two apart when I read the code. The enum cast depends on `DisplaySwitch` keeping its order, and the comment says so. Callers probably never pass `k < 1`, but I have not checked how the new formatter would handle that.

Other pieces have to move with this. The includes switch from `editors/two_digits.h` and `link/field_codes.h` to `protocol/fields.h` and `protocol/read_lines.h`. `Numbered` still calls `TwoDigits`, so that needs a look to confirm it now comes from the protocol headers. `<iterator>` is needed for `std::size`. The display-send header has to declare `SendDisplaySwitch`.

Tests should pin `ReadBackCommand` at every boundary to exactly the old text. That means the first and last pattern, the first and last memory, each of the eight singles ("RCPI\r\n" first and "RTSD\r\n" last), the first title ("RCA01\r\n"), the final step, and one past the final step, which must be empty. For the all-items run, steps 129..133 should be described as CTI, CTO, CPI, TSI, TSO, and each should send the matching switch line. A round trip through the virtual switcher, where every read-back command gets a data reply instead of an error, would confirm both sides agree.